Transform attributes are read far more leniently than librsvg, the renderer we match, reads them. A function with the wrong number of arguments gets defaults filled in. An unknown function name is skipped and the rest still applies. Stray text, units or percent signs are ignored. librsvg treats any such list as invalid and draws the element untransformed, so our output can place art differently from its rendering. Transform lists should be accepted or rejected exactly as librsvg does, and a rejected list should mean no transform at all.

Today `ParseTransform` scans for the next '(' and ')' and treats whatever sits before the parenthesis as the name, after trimming blanks and commas. It then runs `Numbers` over the contents. A missing argument falls back to a default, so `translate(5)` becomes (5,0) and a bare `rotate()` turns by zero. An unknown name, or `matrix` without six numbers, leaves the step as identity, and the loop goes on. Anything `Numbers` cannot read simply disappears, so "10px" and "50%" likely count as plain numbers. The result is that many lists librsvg refuses still produce a transform here, and the two renderings drift apart.

librsvg reads the attribute with CSS tokenisation, so I want the same rules. Blanks and comments count as whitespace. A number has optional digits, a fraction only if a digit follows the point, and an exponent only if a digit follows the `e` and its optional sign. A number that runs into an identifier start, a percent sign, or a `-` that opens an identifier is a dimension, and I reject it. librsvg keeps numbers as floats, so a value whose magnitude exceeds the largest float also fails; `from_chars` handles the conversion.

Each function takes only its allowed counts: `matrix` 6, `translate` and `scale` 1 or 2, `rotate` 1 or 3, `skewX` and `skewY` 1. A two-argument `rotate` is now an error instead of a rotation about (x,0). Within a function, a comma may stand between arguments but not before the first one. One comma may stand between functions and also after the last. As in CSS, running out of text closes the last function. The keyword `none`, with only blanks around it, yields identity. Any failure rejects the whole list.

I split the code into a tokenising loop, a function that turns a name and its arguments into a matrix, and a list reader that returns an optional. `ParseTransform` keeps its signature and maps "unreadable" to identity through `value_or`, so callers need no change. The composition order stays the same: the rightmost transform applies first, through `t->Then(m)`.

Separately, the style code copies strings it could borrow. `StyleSheet::Matching` can return views into the sheet's own declarations. `CascadeOf` then no longer needs the caller's `rules` vector to keep the values alive. `Style`'s fill, stroke and color, and the paint map, can hold `string_view`s. That depends on the sheet and the document outliving each `Style` and on no rules being added in between, so the other users of those fields still need a look to confirm nothing outlives its source. `GrayOf` takes views and builds a `std::string` only for `CssColour`.

Tests should cover accepted lists: comma and blank separation, a trailing comma, a comment between tokens, an unclosed last function, `none`, exponent forms, and leading `+` or `.5`. They should also show that all of these give identity: `translate(10px)`, `scale(50%)`, `rotate(1,2)`, `matrix` with five numbers, an unknown name, `1.` and `1e` as arguments, a leading or doubled comma, two commas between functions, trailing junk after `none`, and a number beyond float range. One case should check that a valid list after an invalid function does not partly apply.